The job editor's public actions still carry the old toolbar-handler names (ToolButtonNewClick and the rest), and the main window keeps thin forwarding wrappers just to reach them. A save error is also left for the window to show. The editor should expose plainly named actions the toolbar can call directly, and it should report save failures to the operator itself.

Right now JobEditor's new, edit, save, cancel and delete actions are named after toolbar buttons. TfMaster wraps each one, and its ToolButtonSaveClick exists only to catch std::exception and show it. I'll rename the five actions to newJob, editJob, saveJob, cancelEdit and deleteJob, and connect the toolbar buttons straight to m_editor. That means the save error has to be handled inside the editor. saveJob already treats db::AbortError as a refusal the operator was already told about and stays quiet. For any other std::exception it should keep the row in editing via stillEditing(before) and then show db::ErrorText in an error box. Anything outside std::exception still restores the mode and rethrows.

The header comment on saving should say this: the error is shown, but an earlier refusal is not. The TfMaster wrappers and the save override go away.

A test should pin down three things. A failing post should leave the mode at N or E and show a message. An AbortError should show no message.